A GUI test helper that picks a file in the file dialog by name and presses Open sometimes opens the wrong file. If the dialog already has a file selected, or finishes reading its folder after the name is entered, it can drop the typed name or keep its old selection. The helper should reliably end up with exactly the requested file chosen, including names with characters beyond U+FFFF, before it confirms.

Right now ChooseListedFile waits until the file system model has a valid index for the absolute path. Then it sets the name once into the dialog's line edit and presses Open. A single setText is fragile. The dialog may already have another file selected in its views, and once it has read its folder it can reassert that selection or rewrite the name field. Qt also leaves the field alone while it has focus, so what is shown and what is selected can disagree. The result is that Open can confirm a different file than the one asked for. Typing key by key is not an option either, because that splits characters beyond U+FFFF.

I want the helper to act like a click on the entry in the list. Inside a WaitFor loop, I check whether selectedFiles() is exactly a one-item list holding the absolute path. If it is not, I clear the selection in every QAbstractItemView child, set the edit text, and call selectFile(name), then retry. Because this repeats, a late folder load cannot undo it. The expectation's message prints the current selectedFiles() joined by spaces, so a failure shows what the dialog actually picked. This needs the QAbstractItemView include. The tests should pin down that the chosen file, and only that file, is what gets opened when the dialog starts with some other selection.